The fake prompt object in the tests drops the file-type filter that code passes when it asks for a file to open or save. Tests cannot check which filter a dialog offered. The fake should record that filter so tests can assert on it.

Today FakePrompts::openFileName and saveFileName take the filter as an unnamed parameter and throw it away. Each one appends a PromptRecord with the kind, title, buttons, icon and a folder or default name, then dequeues a queued answer from fileAnswers. So a test of the summary dialog, the rig window or any other caller can see that a file prompt was raised. It cannot tell whether the right filter string went with it. I'll add a filter field to PromptRecord next to defaultText, with a comment saying it is for file dialogs.

I'll name the parameter in both overrides and pass it into the record's aggregate initialiser as the last member. Prompts that are not file prompts leave filter empty through the default. The existing field order matters in these brace initialisers. For saveFileName, folder goes in the second slot and defaultName in defaultText. For openFileName, the second slot stays empty and folder goes in defaultText. Filter comes last in both, so existing records and assertions keep their meaning.

A test should check that each kind of file prompt stores exactly the filter it was given.